The header declaring DBusMenuAdaptor no longer matches the project's automatic formatting. Its Entry enum sits on one line and the GetLayout slot declaration runs past the line-length limit. It should be brought in line with the formatter so format checks stay clean and future diffs stay readable, with no behaviour change.

The adaptor currently declares its Entry enum (Root, Open, Separator, Quit, valued 0 to 3) on one line. GetLayout's four-parameter declaration is also one long line. The formatter's rules have apparently changed. It now wants enums broken out one enumerator per line, with braces on their own lines, and long parameter lists wrapped and aligned under the opening parenthesis. The same reformatting is happening across test files too: long QTest::newRow chains get wrapped, trailing comments get realigned, and the scriptedserver include is regrouped. So this is one project-wide pass and not a one-off edit.

I'll leave the reformatting to the formatter and not hand-tune anything. The enumerator values, the order of the slots, and the signatures must stay identical. The adaptor is probably exposed over D-Bus by name and type, so any drift there would break clients. I'm not adding a test, because nothing behaves differently. A build plus the existing tests, and a format check coming back clean, confirm it.